The worst-case start-up tests measure only loading, yet a hostile object file can also make drawing every part slow or memory-hungry, and that cost goes unmeasured. Parts are also moving to shared views of one copied block, so a file can point thousands of parts at the same vertex bytes. The load checker still walks every part's vertices in full, so checking such a file takes as long as the blow-up it is meant to catch. I want the child-process measurement able to include drawing every part, and the load check to stay fast when parts share records.

Today `CheckLoad` walks every part in `g_parts` and, for each one, loops over all of its vertices by reference. It calls `expect` once per coordinate, checking that the coordinate is finite and updating `extent` from its absolute value. It also compares `part.indices.Stored().size()` with `Count()`. `RunMainInChild` forks, runs `RunMain` under an alarm, and reports the exit, the list size, the elapsed seconds and the peak memory beyond the baseline. Nothing is drawn in the child, so the worst-case budgets cover loading alone.

With vertex storage becoming views into shared, never-changed byte blocks, a file can name the same records for a very large number of parts while costing those bytes only once. The checker would then rescan the same records for every part, and a worst-case file would make the check, not the viewer, the slow part. I key each part's records on the stored data pointer, the stored byte length and the vertex count, probably through `StoredData()` and `StoredBytes()`, and skip a part whose triple is already in a set. I keep the count in the key so that a part viewing only a prefix of a block is still scanned on its own. Skipping a repeat leaves `extent` unchanged because the coordinates are identical, so the final comparison against `w.scale` still holds. The per-part checks on vertex and index counts and on the symbol still run for every part. Only the coordinate scan is skipped.

I also gather finiteness into one flag and call `expect` once per part instead of once per coordinate. Otherwise a single bad record could produce up to three messages per vertex. The loop takes each `MeshVertex` by value, since a view over raw bytes probably cannot hand out references to properly typed records. For the same reason I switch from `Stored().size()` to a `StoredCount()`, which probably avoids building a span just to count it. Both accessors still need a look on the index and vertex types.

For the measurement I add a `drawAll` flag, off by default, to `RunMainInChild`. When it is on and the run ends with `StartupOutcome::WindowShown`, the child calls `DrawChecked` on the window at yaw and pitch 0.0f before stopping the clock, so drawing counts toward both the seconds and the peak memory. The problems `DrawChecked` returns are dropped, because here only the cost matters and correctness is covered elsewhere. Since the function now calls `DrawChecked`, the struct and the function have to sit after it in the header.

Keeping the default off means existing callers that only care about loading behave as before. A start that fails or shows no window does not draw, so the reported exit and list size mean the same as before. This file needs two new headers, one for the set and one for the tuple.

The worst-case tests should pass `drawAll` as true and tighten their memory limit with the object's size. For the normal build the limit is 64 MiB plus four times the file size, never more than 128 MiB, and it stays wide under AddressSanitizer. Every worst case should then show that loading and drawing together stay within those limits. A case with many parts sharing one stretch of records should show the checker finishing quickly. A non-finite coordinate should still be reported for the first part that uses those records.